A pending result in the library's own slot has a flaw. If wks_discard_all drops its file and a later result makes a new one in the same slot, committing or abandoning the old result acts on the newer file. Each result should only ever touch its own file. Callers also need a way to ask whether a result's file is still pending. A result should refuse a second create.

Today PendingResult::create claims g_own with a compare-exchange from free to filling. commit goes through begin_commit(g_own), and abandon swaps pending to filling, without knowing which file is meant. Once wks_discard_all frees the slot, another result can create a file there and the state is pending again. The stale result then commits or abandons a file it never made. Checking the state alone cannot tell the two apart, so I give each create a number from a counter beside g_own. The result keeps that number in generation_, and a private holds_slot compares it with the counter's current value. This is cheaper than keeping per-result identity in the slot itself.

commit clears generation_ before it starts, so a second commit returns WKS_E_OPEN. abandon also clears generation_ and does nothing when the result no longer holds the slot. create refuses when generation_ is non-zero, and it still fails while another result holds the slot, for example a call from inside a progress handler. A new pending() reports holds_slot plus a pending state. I also declare write_host_record for the record writers, which still needs its definition checked. A test should create A, discard all, create B, then check that A.commit returns WKS_E_OPEN, A.abandon leaves B alone, and B still commits.